The effects header currently declares the program-wide MulDiv, and the font code keeps its own private rounded multiply-divide. Two copies of the same arithmetic can drift apart. Give the program one shared, general arithmetic helper that both the effects code and the font sizing rely on.

The effects header currently declares MulDiv, which computes a * b / c with a 64-bit intermediate, rounds halves away from zero, and returns -1 when c is 0 or the result does not fit 32 bits. Meanwhile the font code has its own RoundedMulDiv in an anonymous namespace with the same rounding, and TFont::Height and TFont::SetHeight use it for the point-to-pixel conversions at 96 and 72 per inch. MulDiv is plain arithmetic and has no reason to live beside the effect table. The font code cannot reasonably include an effects header just to get it, which is probably why the duplicate exists.

I move the declaration into a core arithmetic header, include it from both the effects header and the font file, and drop RoundedMulDiv in favour of MulDiv. I also update the effects header's opening comment, since it no longer declares MulDiv. The shared version adds the -1 result for a zero divisor or an overflow. With the constant divisors the font code uses, c is never 0, and overflow would take a size far beyond any real font, so its output should stay the same. The definition has to be moved into a matching source file next to the new header, and I still need to check the build lists. A test should cover halves rounding away from zero for both positive and negative products, a negative divisor, c == 0 and overflow returning -1, and a Height/SetHeight round trip for a few sizes.